Two things about formula reading need fixing. First, an average formula with a fractional count, followed by a hydrate-style dot and a whole multiplier, is read wrongly. "C5H8.5N2O2.2KCl" should mean the average formula plus two KCl, the same way a plain molecule's formula takes a salt. It should not read as O2.2 with one KCl. Second, a text's analysis must not depend on what was analysed earlier in the same thread. Long, deeply nested or unreadable earlier inputs must leave no trace on the next result.

There are two reading behaviours to pin down, and tests for both belong next to the existing Reading tests. The first is about a formula with a fractional count, such as "C5H8.5N2O2". The reader already lets a whole count be a decimal ("H8.5", "C17.4"). So after "O2", a ".2" is ambiguous: it could extend the oxygen count to 2.2, or it could start a multiplier for what follows. For a plain molecule, the existing test AMoleculeOfNonMetalsTakesASolventALewisAcidOrASalt already expects the period to be a separator followed by a count and a salt. The average formula should follow the same rule whenever its last count is whole: "O2" then ".2KCl" means two KCl, not O2.2 and one KCl.

I want this tested broadly, not with one hand-picked string. I take four hosts: "C5H8.5N2O2", "C5H7.5NO2", "C17.4H32O2" and "C6H10.5O5". Each one ends in a whole count, but the fractional part sits in different places: on hydrogen in three of them, on carbon in one. Each host gets its expected counts written out. Then, with a seeded mt19937, I draw a digit from 1 to 9 and a salt from the existing randomSalt helper. I scale the salt's counts by the digit with addScaled and add them to the host's counts, and check the result through expectReadAs. Two hundred rounds covers every host against many salts and all nine digits. The seed is fixed, so a failure can be reproduced.

The second behaviour concerns reuse of state. The analysis keeps working storage from one text to the next, probably per thread. Any buffer, stack or flag left over from a previous call could change the next result. Examples: a nesting stack not fully cleared after an unbalanced input, a token count carried over, or a decoding state left behind by bytes that are not valid UTF-8. Reading a text on its own in a unit test would never expose this, because a single call starts clean.

There is no public way to reset that storage, and I do not want to add one just for a test. So the reference is a fresh std::thread that analyses the same text with the same atoms flag and then joins. That thread has analysed nothing before, so its result is what the text should read as. That is why the test file needs <thread>. The main thread analyses first and keeps all its history across steps. The comparison must cover every observable part of the result: symbolLine, subscriptLine, molarMassText, tokenCount, the unreadable, parensUnbalanced and massOutOfRange flags, and each entry of atomList with its symbol and count. I fold all of these into one key string, so a mismatch prints one readable line.

The inputs need to stress the reuse, so the pool is deliberately rough. It includes:
- ordinary hydrates and complexes, and subscript digits;
- a comma decimal ("Fe2,95O4"), a double dot, and a half sign after a middle dot;
- an empty text, "(((" and "))";
- a count far too large, and the bytes \xff\xfe;
- nested brackets of mixed kinds.

Each step picks one of three kinds of input. A quarter of the steps build a long run of up to 799 pieces, each piece a prefix of a pool entry of up to 6 bytes. Cutting entries this way splits multibyte characters and brackets at arbitrary points. Another quarter build a deep nest of up to 299 opening and 299 closing parentheses around "H2O" with a trailing "2", so the two counts often do not match. The rest take a pool entry as it is. The atoms flag is chosen at random for each step.

I use ASSERT_EQ so the first divergence stops the test. The failure message reports the step number and up to 80 bytes of the text, which is enough to rebuild the case from the seed. Three hundred steps should let enough history build up for stale storage to show. If either test fails, the parser or the storage reset needs a look before these tests can pass.